A Lua local function that is only ever called still leaks until the cycle collector runs. The closure captures its scope's record, and that record keeps the closure in one of its slots, so reference counting never frees either one. In a block, a loop iteration, a call frame or a chunk, such records should be freed as soon as the scope ends when nothing outside still holds them.

Right now `runBlock`, `LoopRecords::next` and the call paths each create a shared record with `makeSharedRecord`. When the scope exits they just drop their `shared_ptr`. If a closure created in that scope was stored back into one of the record's slots, the record and the closure keep each other alive, and only `collectCycles` reclaims them. I'll use the new `ScopeRecordEnd` guard. It checks `use_count()` once at scope end, and only when that is above one does it call `endScopeRing` to break the ring. So the common record that nothing captured pays for one count test. In `runBlock` I create the guard right after the record. In `LoopRecords`, each new iteration replaces `fresh`, so `next()` has to end the previous record explicitly before reassigning it. A `lastScope` member, declared after `fresh`, handles the final iteration. Because members are destroyed in reverse order, it runs before `fresh` is released. `closureFree` loops never set `fresh`, and `end` dereferences the record only when `use_count()` is above one, which an empty `shared_ptr` never is, so it needs no null check when `fresh` is empty.

`endScopeRing` must not free a record that something outside the scope still holds, such as a returned or stored closure. Tests should cover that case, plus a loop that makes a closure on every iteration, and a called-only local function that is freed without a collector pass. While I'm here, the `FunctionDeclaration` path copies a name string, either the target's name or `"<function>"`, on every declaration. I'll bind a reference to a static instead.